Hardware key presses always go straight to WM_CHAR through TranslateMessage, so the system input method never gets a chance to see them. Typing into an edit control therefore can't go through composition the way it does on the device. The input method needs first refusal on each key-down, with plain characters still produced for any key it declines.

Today TranslateMessage in the message loop returns FALSE for anything that isn't a key message and TRUE for key messages other than WM_KEYDOWN. For a key-down it reads the virtual key and the shift state and turns that into a WM_CHAR. Nothing else has a say. The input method lives in the UI layer, above this window-manager code, so I don't want the loop to depend on it. Instead the loop will hold a plain function pointer, g_keyTranslator, set through SetKeyTranslator. That function is declared in the input header so the IME can install itself during RegisterSystemClasses.

The hook goes after the WM_KEYDOWN check. It sees only key-downs, never ups or sys keys. If it returns true, TranslateMessage returns TRUE without posting WM_CHAR, and the IME then posts its composition messages itself. When no translator is set, behaviour is exactly as before. A test should type keys into an EDIT control and check that the text arrives once, neither doubled nor lost, with backspace and enter included.